The course practice test uses an accessor on CoursePractice whose name no longer describes what it returns. The practice object probably now has, or is getting, more than one kind of session, and a bare "session" name is ambiguous. The tests should use the accessor that plainly returns the typing-text lesson session, so they keep compiling and stay readable.

The test fixture's `type` helper and the pause/resume test both reach into `course.session()` to read the lesson text and its state. The fixture types `text` character by character and optionally puts a wrong key before every n-th character. The pause test presses the first character, pauses, checks that the state is `LessonSession::State::Paused` and that no hint is shown, then presses the second character and expects the hint to point at the third. The accessor on CoursePractice is probably being renamed to `textSession()` so it cannot be mistaken for some other session the class may hold. That means every call site here has to follow. I will do a straight rename and keep the existing call sites rather than add a forwarding alias, since an alias would keep the vague name around.

The test logic and its assertions should not change. It still has to pin down that `practiceStarted` fires again after resuming, that hints are hidden while paused, and that after resuming the hint code matches the next character of the text. Other tests and callers elsewhere in the project probably need the same rename, and that still needs a look.